Copying a source item with many files checks every file's destination folder on disk again, even a folder it has just found or made. It also re-applies folder metadata far more often than needed: the walk up alternates between a folder and its parent, so both are processed for every file. Worse, files copied into a folder after its times were set move its last write time, so the copied folders end up with the wrong times. Each folder should be checked and given its metadata once per source item, and its times should still match the source when the item is done.

Today the existence check in the folder creation code is a plain stat of the path, done again for every file, with nothing remembered. In applyLevel the only guard against repeat work is the comparison of the mapped folder with ctx.state.LastMetadataFolder. ApplyFolderMetadata is called once per level and handles the parent before the folder itself. So for a nested destination the last-processed folder flips between parent and child from one call to the next, and that single-value guard matches only on every other call. The result is that SetFolderMetadata runs on both for every file. Even when it runs, the times it writes do not last, because the files copied in afterwards move the folder's last write time.

I want a memo that lives for one source item, kept in RunState next to the other per-item state. I will call it DestinationFolderMemo. It holds the destination root, the set of folders known to exist, the set of mapped folders that already had metadata applied, and an ordered list of (source, mapped) pairs, one per metadata application. Every key is stored without its trailing separator, through style.withoutTrailingSeparator, so "a/b" and "a/b/" count as the same folder. I considered keeping the memo for the whole run, like LastMetadataFolder, and decided against it. The synchronisation pass or the user may make or remove folders between source items, so anything learnt has to be dropped at each item boundary. Only that narrower assumption is safe.

The existence check takes the context and looks in the memo first. On a miss it stats, and it records the path only when it is a directory. A missing folder is never recorded, so it is asked about again next time. I also need a public DestinationFolderExists built on FolderExists, which lets a link to a folder count. Folders made by CreateFolderChain should land in the memo too, so the chain does not look again or print a second "フォルダ作成" line. In applyLevel I insert into metadataApplied before doing the work, and return "done" when the insert finds the folder already there. That keeps the existing rule that the child is processed only when its parent counted as done or had its times written.

For the times, FinishFolderMetadata walks the application list in reverse, deepest first, and rewrites times through copyFolderTimes. That helper only writes when FolderTimesDiffer says the times differ. Afterwards it forgets the memo. On this system a folder's times do not move when its subfolders' times are set, so the order barely matters, but deepest-first costs nothing. Rewriting the times after every file would also work, but it would mean far more system calls. ForgetDestinationFolders simply resets the memo. When a new destination root comes up, EnsureDestinationFolders should start a fresh memo on its own, which is what the root field is for.

The callers still need a look: the run sequence probably has to call ForgetDestinationFolders at the start of each source item and FinishFolderMetadata at its end. The header comment on ApplyFolderMetadata also has to mention the new "processed before during this source item" rule.

The tests should pin these points. A folder that is found is remembered, with or without its separator. A missing one is asked again. Folders the chain made are trusted after they are removed from disk, so the pane stays at two lines. After Forget, the chain makes them again and the pane reaches four. A different destination root drops the memo. Metadata is applied once per item even though the walk alternates, and is applied again after Forget. Finish restores the parent's and child's last write times after a file and a subfolder have moved them, and then the parent is processed anew. These tests need rmdir, so the test file includes unistd.h.